Part of the test and support code does not follow the project's formatting style. One-line function bodies such as Le16/Le32 are packed onto a single line, the expected-track table's braced entries are padded unevenly, and some access specifiers and wrapped expressions are laid out differently from the rest. The code should look as the formatter would produce it, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this test file, the helpers Le16 and Le32 each sit on one line with their bodies. Elsewhere the style breaks short function bodies onto their own lines. The table in EveryTrackHasItsFormatAndChannels is aligned by hand, so the padding between the four-per-row entries does not match how the formatter pads them. The fix is to break the helper bodies out and re-pad the table columns. I will change only whitespace. The values, the order of the entries and the logic stay exactly as they are, so the assertions mean what they meant before. Realigning the table by hand some other way would drift again, so I match the formatter's output exactly.

The same pass touches the related support files. The silent and recording audio library stubs get their one-line bodies expanded. The fake display settings gets its public and private labels indented by two spaces, its mode list padded, and its long lines rejoined or rewrapped to the column limit. There is no behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. Other files may need the same pass, and I still need to check that.